Right now the CLI only gets a query's result as coloured text pieces plus a mode and the raw query state. JSON output therefore can't carry the answer itself (lines, stations, route plans) as data. I want each query to produce a structured answer that the CLI prints, in JSON and in text. Scripts should not have to parse rendered text.

Today CliContext::runQuery builds a Query, lets query.run fill a PieceRecorder, and keeps the returned QueryMode. It then passes mode, query.state() and the pieces to writeResult. The exit code comes from query.state().intOutState. So the CLI depends on the query's internal QueryState with its strange Hungarian-style fields. The only content it sees is the rendered pieces. Query::run is changing to return an Answer carrying mode, outcome, records and the looked-up data, and rendering becomes a separate step over that Answer. So the CLI should hold on to the Answer instead of asking the query for its state.

In this file, runQuery keeps the result as a const Answer and passes it with the pieces to writeResult, whose signature shrinks to take it. The exit code uses outcomeMessage(answer.outcome). The include path for ProgramFolder also moves from db to store, following the reorganised folders. Tests should pin down that the exit code still distinguishes a message outcome from a listing. They should also check that JSON output keeps mode, outcome, message and records, with the answer data added after them.